The preview, the PDF export and command-line printing can place and size the cards wrongly when the drawing resolution isn't 600 dpi. The card rectangles are silently treated as 600-dpi pixels, but the preview paints at whatever resolution the printer reports, and the command-line tool accepts other dpi values. The preview should also use the same page layout that printing will use, so what is seen is what comes out. Separately, the merge messages say things like "1 linhas" and "1 folhas". Counts should read correctly in the singular and the plural.

Right now `refresh` builds the sheet geometry from either the printer's page layout or the whole sheet, depending on `named`, and at `printer.resolution()`. It then hands `m_ctx.job()` to `recordSheet` unchanged. `btSalvarPdfClick` and the print command fix the resolution at 600, and a comment says the card rectangles are 600-dpi pixels. That assumption lives in the job, not in the device. So any surface whose resolution differs from 600 draws the cards at the wrong scale. The preview is the obvious case, and so is the command-line print with a non-600 `--dpi`. The fix is to let the job know the resolution it is drawn at. `PrintJob` gets a resolution, and every caller sets it from the surface it is about to paint on.

In this file that means two places. In `refresh` I copy the job and set its resolution to `sheet.resolution`, which keeps the geometry and the job from disagreeing. In `btSalvarPdfClick` I set it to `kPdfResolution`. With that in place, the 600-dpi comments no longer describe anything true and should go. In the print command I set it from `printer.resolution()`, and in the command-line run from `options.dpi`. I could have rescaled the rectangles at each call site instead. But the job already builds the page, so carrying the resolution there keeps the scaling in one place.

The layout also needs to match between preview and print. I want one shared rule. A native-format printer with a name uses its own page layout. Anything else gets the page size in portrait with no margins. The print command applies that same layout to the printer before painting, and the preview computes its geometry from it. This replaces the preview's own `named ? … : wholeSheet(...)` choice. The shift still depends on `named`. I should check that `named` and the new rule agree for PDF output and for an empty printer name. Otherwise the offset could apply on a sheet laid out without margins.

For the wording, I add one helper that picks the singular or plural noun for a count. The merge label becomes "Folha %1 de %2 (%3 da planilha)", with the row count given a noun, and the merge summary uses "%1, %2." with rows and sheets. The shared merge code, the progress box and the command-line progress line should use the same helper, so no message builds its own plural anymore.

Tests should pin down a few things. A job drawn at, say, 300 dpi should place the cards at half the pixel coordinates of 600 dpi. The PDF output should be unchanged at 600. The layout rule should give a marginless portrait page for a non-native or unnamed printer. Counts of 0, 1 and 2 should yield "0 linhas", "1 linha" and "2 linhas".